The zstd decoder and encoder objects can leak their zstd context when construction fails partway. If a buffer allocation throws, or setting a stream parameter fails and throws, the destructor never runs, so the context created first is never freed. Construction should release everything it already acquired on any failure, and normal destruction should behave as it does now. This matters because these objects may be built repeatedly, and each failed build would leak native memory.

Today TDenseDecoder creates its ZSTD_DCtx in the initializer list and frees it only in its user-written destructor. A C++ destructor does not run when the constructor throws. After the context exists, the constructor can still throw in three ways: the In allocation, the Out allocation in the body, and the Exception raised when ZSTD_DCtx_setParameter reports an error. Any of these leaks the context. TDenseEncoder has the same shape, and its Check calls can throw after ZSTD_createCCtx.

I'll let a member own the context: a unique_ptr with a small deleter that calls ZSTD_freeDCtx. It is declared first, so it is built before anything that can throw. Fully constructed members are destroyed when a constructor throws, so the context gets freed. I keep the raw Context pointer, initialized from Owned.get(), so Decode and the other users stay as they are. Declaration order matters because members initialize in declaration order. Owned must come before Context, and OutSize must come before Out, so that Out can be allocated in the initializer list from OutSize. A try/catch in the constructor would also work, but it duplicates the cleanup and is easy to get wrong as members are added. The explicit destructor can then go. A null result from create still throws bad_alloc, and unique_ptr skips the deleter for null. The encoder gets the same treatment. A useful test would force a failure during construction and check for leaks under a leak checker.